docs/development.md has a picture of which source rooms (top-level folders) may include which, but nothing checks it against the code. The rules can quietly drift from the real includes. I want a test that fails when a room includes one it is not allowed to, and when a folder has no row in the picture.

The guide-reading header can already find headings, build GitHub anchors and pull the backquoted first cells of a table with TableFolders. It has no way to read the text-block picture under "Which room may include which". That picture has lines like "  3 | link | …", where the number is the row and some cells mark "a <-> b" pairs that may include each other. I'll add a small reader that returns each room with its row number, plus the list of pairs. The reader only parses. The test applies the rule itself: a room may include rooms on lower rows, or its paired partner. That keeps this header independent of any include scanning.

The reader uses only the first fenced block under the heading, so later examples can't add rooms. Every lowercase word in the second cell counts as a room, so pair names are rooms too. The test must check every "The folders" entry has a row. It should skip includes of non-rooms and of the room itself, and require over 100 includes checked so a broken parse can't pass quietly.